Give the envelope follower test coverage for cases that currently break or have never been checked. With a release time shorter than the attack, the Linear release modes can produce a release coefficient at or above one at loud levels, so the envelope never comes back down. A true-RMS detector set to a one-sample length should follow the input level directly. Two behaviours also need pinning down: peak hold on simple RMS, and linking across more than two channels. The aim is that every release mode recovers after loud input at any level, and that these behaviours cannot regress unnoticed.

Each release mode turns a time into a one-pole coefficient. Proportional already floors its time at the shortest linear release before converting it. Linear1 and ProportionalWithoutFloor do not. Linear1 uses start plus k1 times a square root of the level above the threshold. When the release is shorter than the attack, that slope goes negative, and at a loud enough level the time drops to zero or below. A negative time gives a coefficient above one, so the envelope grows during release instead of decaying. ProportionalWithoutFloor clamps the level at 1, but start plus a negative k0 can still go negative.

The fix puts all modes through the same floor, so no mode can pass an unfloored time again. I also want the coefficient conversion to treat a time of zero, below zero or not a number as an immediate jump, and to keep every other coefficient under a largest value just below one. The log blending needs that cap, because a weight of exactly zero on a silent value would give zero times infinity. The automatic modes carry their time from sample to sample. If an invalid level ever makes that time not a number, it should restart from the shortest time rather than stay stuck. These changes live in the release-mode code, not in this test file.

The test for this goes through all six modes: Manual, Automatic, AutomaticFast, Linear1, Linear2 and Opto. It uses an attack of 0.2 s and a release of 0.05 s, with lowest thresholds of 0.3 and 0.0; the zero threshold reaches the no-floor path. For each level of 0.5, 1, 4 and 1e6 it runs 4800 samples and checks the channel's release coefficient lies in [0, 1). It then runs two seconds at a power of 1e-4. The envelope must end within 1e-4 of 1e-2, which shows the release actually completes, not just that the coefficient is in range.

The true-RMS ring starts with a length of one, so a first request for one sample probably looks like "already built" and never allocates. I will make the default length zero so that any first length builds the ring, one included. The test sets the RMS length to 1.5 samples' worth of time, which rounds to a single sample. After a power of 0.36 the envelope must read 0.6. I will also give the ring a way to take over another ring's contents when the lengths match, without allocating. That belongs with the channel hand-over on load, and the plugin-level link test covers it.

Peak hold on simple RMS also needs pinning down. With a hold of 0.01 s, longer than the 0.001 s RMS length, the held average should decay as P times h to the n, with h equal to exp(-1/(hold × rate)). With attack and release at zero, the envelope is its square root. After a steady power of 0.25 and then silence, the test checks samples 1, 48, 240 and 480 against 0.5 × exp(-n/(2 × 480)) to 1e-9. Here 480 stands for the hold length in samples.

Linking has only been exercised with two channels. Four channels at 0.1, 0.2, 0.4 and 0.8 with a link of 0.5 should each see half their own power plus half the mean power, and ComputePower should report that no single shared envelope is in use. At full link it should report the shared case, and channel 0's level must equal the mean power.